Keys made of characters such as "Ā" or many Cyrillic or Chinese letters contribute nothing to the cipher, so version files stay readable without the key. The window accepts such a key without comment. Users should be told as soon as they leave the key field, and "speichern" should refuse to write a set with such a key.

Today the key field in the Ttessaro window feeds m_set.eschlussel with no check. speichern1Click goes straight to the save dialog and writes whatever key is there. The shared compression code now offers weakKeyReason, which returns the reason text, or an empty string when the key is usable. An empty key means no cipher and is fine. The run path in BackupRun uses the same function to refuse a run. So the window only needs to call it at two points, not repeat the rule. I include store/compression.h for it.

On editingFinished of TabSheet1->eschlussel I show the message through backupDialogs().showMessage. That only warns; it does not block editing. I assume m_set is already updated when editingFinished fires, which still needs a look. In speichern1Click I check before the save dialog opens and return early. The test should type three "Ā" characters and emit editingFinished. It should then expect exactly one message containing "verschlüsselt nicht". It should also check that speichern never asks for a file and leaves the set's bytes unchanged.